Every emulated console function asks its host several virtual questions (which console, is output or input the console, should this call fail), often several times for each key the program polls for. These answers rarely change, so per-key overhead should drop without changing any behaviour, in tests or at the terminal.

Today `ConsoleHost` declares `console()`, `output_is_console()` and `input_is_console()` as pure virtuals and `fails()` as a virtual that returns false. `TerminalHost` and `TestConsole` override them. I want the base to hold the answers itself, so each one is a plain load. It will hold a model reference, two flags and two bitsets of failing calls, and the derived classes set them through a protected constructor and protected setters. `TerminalHost` passes `model_` to the base before that member is constructed. That is fine because the base only binds the reference. Its output flag comes from `streams.output_is_terminal`, and input stays true because piped bytes are still typed keys. `TestConsole` now has to push its failing set, combined with `fail_output_`/`fail_input_`, into the base after every change, and its `std::set` becomes a bitset.

I also move the body of `input_idle` after its early return into its own `serve_idle`. That leaves a very small polling check with nothing else in it but the call to `serve_idle`. Tests should pin down a few things. Single-call failures must land on both handles. `fail_output` and `fail_input` must make every call on their handle fail, and clearing them must restore the single-call failures. The redirection setters must still take effect.